When I type an output folder such as "~/music" for a batch conversion, the "~" should mean my home folder, as it does in a shell. When I type a relative folder such as "music", the batch should not write into wherever the program happened to be started. It should refuse with a clear reason. Today a typed folder is used as is, so output can land somewhere unexpected depending on how the program was launched.

Right now `folderWriteError` only rejects an empty folder ("no folder given") before the probe. Otherwise it builds a `PrivateOutputFile` probe from the raw string. A relative string is then resolved against the process's working directory, so a batch can quietly write next to wherever the program was launched. A leading "~" is probably taken literally, as a folder named "~". I want to refuse relative paths outright with the reason "not a full path", checked with `QDir::isRelativePath` before the probe. Resolving them against the home folder is the other option, but that is a guess about intent. Refusing is easier to explain.

The refusal must not catch "~/music". So the tilde has to be turned into the home path before the folder text reaches `folderWriteError`. Where the typed text is read still needs a look, and so does whether forms like "~user" are handled. In the test I point HOME at a temporary folder and restore HOME and the working directory in a destructor, so a failing assertion cannot leak state. The test checks that "~/music" receives song.wav, that the report names the expanded folder, and that the row is unchecked. Then I set the working directory to the temporary home, where "music" really exists and is writable. This shows the refusal comes from the path being relative, not from a missing folder. The test expects the "not a full path" message and no new file.